The program has no way to create a start-with-Windows shortcut or read environment variables such as the user profile, and the fake platform used by tests has nothing to stand in for the Windows shell. I want both available through the platform so the startup-shortcut logic can be written and tested without touching the real system.

The fake platform file wires a FakeSystem whose Platform is built from fakes for windows, timers, desktop, dialogs, hotkeys, files, cursors and clock. A new Shell interface needs a fake here too. The simplest fake that lets tests check the result is one that writes the shortcut into the existing FakeFileSystem, with the target path as the file's contents. Then a test can check the file's presence and contents with the same file helpers it already uses. The environment is a public map with USERPROFILE set by default, and a lookup returns nullopt when the name is missing.

The real WindowsShell throws when the shell link object cannot be created but silently drops a failed save. So the fake mirrors this. A shellAvailable flag makes CreateShortcut throw "Class not registered", and otherwise it writes. FakeShell holds a reference to files, so FakeSystem declares shell after files and passes it last in the Platform initializer. I need <stdexcept> for the throw. Tests should cover the written target, the thrown error when the shell is unavailable, and both the set and unset variable cases.